The demo's units look like crude placeholders on the map. Each is a shaded blob in a player-tinted colour, and portraits and faces are flat discs. They should look like the actual folk they represent, such as the knight, witch or skeletons, so the demo reads as a real game.

Today BuildUnitSprites tints each prototype with PlayerColors[p % 5] ^ 0x204060 and draws every map set with the generic Figure pixel function from the map-art header. It skips set 3, treats prototype 3 as the wolf beast, and uses set 1 as the dying set, where a person topples a quarter turn and its last frame lies flat. Set 10 and set 11, and the faces in FaceSprites, are plain Disc images. None of this tells one kind of unit from another. The fighter art already draws proper figures through AddFightSprites, so I'd rather build the map figures, portraits and pictures from a shared figure model keyed by prototype than keep growing Figure.

Once the map sprites come from that model, Figure has no callers. I'll drop its declaration, its definition and the "units" mention in the header comment. The faces get a kind per player. The new map sprites must keep the same IDs and set layout as before, meaning no set 3 and a dying set whose last frame is the corpse, so loading doesn't break. A test should check those IDs and frame counts, and that the corpse frame still lies on the ground.